When an instanced model has no instances (its InstanceCount is zero) and is drawn without shaders, the fixed-pipeline instanced paths for rigid and 4-bone lists still do their per-list setup. They switch the device into the fixed pipeline and prepare software vertices and instance sources, even though nothing should be drawn. An empty instanced model should be a clean no-op: no draw calls and no fixed-pipeline state changes. This matters because instance counts can drop to zero at runtime, and an idle model shouldn't disturb device state or do needless work.

Today DrawFixedRigidInstances starts by calling EnterFixedPipeline, then builds software vertices with NMD_D3D9_TriList_CreateSoftVertices and resolves sources through FixedInstanceSources, all before any per-instance loop. DrawFixedSkinnedInstances likewise enters the fixed pipeline and calls NMD_D3D9_LoadIdentityWorld up front. None of that looks at draw.Model->InstanceCount. With zero instances the loop probably issues nothing, but the device mode, the world matrix and the soft-vertex buffers have already been touched by then.

I want an early return in each of the two functions, checked before EnterFixedPipeline, when InstanceCount is zero or below. Treating negative counts the same way costs nothing and avoids relying on a loop bound for garbage values. I could guard the caller that picks between the rigid and skinned paths instead. But each function is an entry point in its own right, and the guard sits right next to the setup it skips, so a future caller can't bypass it. In the skinned function the trilist reference is taken before the check. That is harmless because it only indexes the mesh. Whether the shader instanced path needs the same treatment is worth a look, but it isn't part of this change.

The existing test, InstancedListsWithoutShadersDrawEveryInstanceFromItsBl…, hardcodes three instances. I'll add an Instances field to each case and keep the two current cases at 3. I'll add a rigid case with 0 and set InstanceCount from the case. The assertion on DrawIndexedPrimitiveUP becomes c.Instances, and DrawIndexedPrimitive must stay at 0. The world-matrix checks and the CPU-skinned vertex checks only make sense when something was drawn, so they run only when Instances is greater than zero.

The SCOPED_TRACE currently shows only the vertex type. That no longer tells apart two rigid cases, so I'll build a message from both the vertex type and the instance count with std::to_string. That needs the string header included. The new case pins down the main point: an empty instanced list issues no draws at all.